When a picture that exceeds the bitmap size limits is assigned to a Bitmap, the call throws, but the bitmap is left with its pixel format switched while its rows still fit the old format. A failed assignment should leave the bitmap exactly as it was.

Right now Bitmap::Assign writes format_ first, choosing pf32bit or pf24bit, and only then calls SetSize. If SetSize rejects the dimensions and throws, the throw escapes with the new format already stored. The width, height and row layout are still sized for the old format, so Format() no longer agrees with Stride() or with the pixel buffer. The fix is to size first, so an over-limit picture throws before anything about the format changes. Only after that succeeds do I switch the format, and I do it through SetPixelFormat rather than by writing format_ directly. My reading is that SetPixelFormat keeps the stride and rows in step with the format, while a bare write would bring back the same mismatch. I skip the call when the wanted format is already current.

A test should start with a 10×10 bitmap, which is pf24bit with a stride of 32. It then assigns a 40000×1 image as pf32bit and expects EInvalidGraphic. Afterwards the format should still be pf24bit, the width 10 and the stride 32.